When a saved state is opened, the population diagram does not show the history of the run in the file. It only gathers samples from then on, so the curves leading up to the loaded step are missing. The diagram should show that run's past counts right away, as if the run had been watched all along.

Today the diagram only grows by TakeSample during a paint. That sample comes from m_countSource, or from PopulationCount::Of over the list. ResetHistory empties both vectors but keeps the scale, and nothing can fill them from outside. The recorder can now hand over one PopulationCount per step of a taken-up run, so the diagram needs a way to be seeded from that vector. I'll reset first, so whatever the replaced run left behind is gone. Then I push the animals and food of the last counts, cast to std::int32_t.

I keep at most MAX_SAMPLES - 1 counts, because the next paint adds its own sample. Empty or short vectors are simply taken whole. A test should check that a long vector leaves exactly the newest MAX_SAMPLES - 1 entries in order, that both series have equal length, and that an empty input leaves them empty. In the view I call this after the list is set, since SetList might touch the history. That still needs a look.